When a JPEG has been cut short, for example by an interrupted copy, importing it as a PDF page should still work. Other image viewers show the part of such a photo that arrived, so it should become a page at its natural size, and its bytes should go into the PDF unchanged, not be re-encoded. A PNG cut short cannot be decoded at all, so it should be skipped like any other file that is not an image. Users with partly copied photos should not lose them from the document.

Today FileConversionService::imagesToPDF turns images into pages of their natural size and skips files that are not images. For files that are not images, the conversion error has kind noImage and the message "Failed to load image". A truncated JPEG probably falls down the same path, because the decoder reports an error when the data runs out, even though libjpeg-based readers in other programs show the rows they got. So a partly copied photo is dropped as if it were not an image. Before relying on that, I need to check how the loader treats a decoder failure after the header has been read.

The behaviour I want is to accept a JPEG whose header gives valid dimensions even when the body is short, and to embed the original bytes directly as a DCT stream instead of re-encoding. That keeps the file exactly as the user has it, and the page size still comes from the header. I prefer this to a lenient decode followed by re-encoding: re-encoding costs quality, and the byte-for-byte check would have nothing fixed to compare against. PNG is different. It has no usable partial form here, so a cut-short PNG should keep failing and be skipped.

The test builds a 400×300 patterned photo and saves it as JPEG at quality 90 and as PNG. It keeps the first two thirds of the JPEG and the first half of the PNG, then converts both. It asserts that there is exactly one page and that its media box is 400 by 300. It then writes the PDF and runs pdfimages with -j, which should extract the embedded stream as x-000.jpg. That file must equal the truncated JPEG bytes exactly. This pins down both the skip of the PNG and the passthrough of the JPEG's bytes. The test also needs QBuffer included.